Saving the TXT duplicate-check keys for a declaration takes more time and memory than it should when a declaration has many keys. The whole key list is serialised to JSON through Qt's JSON classes and then converted back into a string before it is handed to SQLite. This should be leaner, with no change to what ends up in CHAVES_TXT. Every key must still be stored exactly as given, in the same order, including keys with unusual characters.

Right now EscreveChavesTXT sorts the keys into ordenadas and builds a QJsonArray from them, which wraps every string in a QJsonValue. It serialises that to compact UTF-8 with QJsonDocument::toJson and then decodes the bytes back into a QString with fromUtf8, just to bind one parameter for json_each. That is three full copies of the data for something the INSERT … SELECT FROM json_each(?) ORDER BY key only needs as a single string. I'll build the JSON array text myself, straight into one QString, in a small helper in an anonymous namespace. I'll reserve room up front with a rough per-key size estimate so it does not reallocate over and over. That also lets me drop the QJsonArray and QJsonDocument includes.

The escaping has to stay correct or json_each will reject the input or return altered values. I'll escape double quotes and backslashes with a backslash, and write control characters below 0x20 as \u followed by four zero-padded hex digits. Everything else, non-ASCII included, is valid JSON as it is. An empty list has to come out as "[]". Commas go only between elements, which I can detect by the string being longer than the opening bracket. Tests should check that keys containing quotes, backslashes, tabs or newlines, and accented characters are read back from CHAVES_TXT unchanged and in sorted order. They should also check that an empty set inserts no rows and does not fail.